Hex conversion of words runs in hot paths, and it is slower than it needs to be. Both writing a 64-bit word as hex digits and parsing hex digits back into a value should cost less per digit. The output and parsing behaviour must stay exactly as it is now.

AppendHexWord emits sixteen nibbles from shift 60 down to 0. On every iteration it calls Tools() and indexes HexDigitTable. HexValue does the same with HexValueTable for every input byte, and stops at the first entry below zero. The lookup is correct. The cost is the repeated Tools() call inside the loop: the compiler probably cannot prove it is pure and returns the same object, so it cannot hoist it. I fetch a const reference to the table once before each loop and index that instead. I do not copy the table, which would cost more than it saves, and I do not change Tools() itself. Other callers rely on it, and they still need checking.

Behaviour has to stay byte-for-byte identical. That includes the early break on an invalid digit, the 64-bit wraparound when there are more than sixteen digits, and empty input giving zero. Tests should cover round-tripping AppendHexWord through HexValue for zero, all-ones and mixed words. They should also check that parsing stops at the first non-hex character, and that an empty view returns 0.